The media library's messages to users, such as the "files may not play" heading and the never-shown 00:00:00 image warning, go through a small helper that translation tooling probably cannot pick up, so these strings likely never reach translators. They should be extractable and translatable like the rest of the interface.

Today playProblem and mayNotPlayText wrap their text in mediaText, an inline function that calls QCoreApplication::translate with the "MediaProbe" context. At runtime that looks things up, but lupdate most likely only sees a string through tr() or a translate call written with the literal at the call site, not through a custom wrapper taking a const char*. The likely result is that none of these strings land in the .ts files. I am replacing the helper with a MediaText class carrying Q_DECLARE_TR_FUNCTIONS, so every call becomes MediaText::tr, which lupdate understands. That still keeps one shared context for the whole library rather than per-file contexts.

The context name changes from MediaProbe to MediaText, so any existing translations need a fresh lupdate run. Every mediaText caller has to move in the same pass: transcoding, HEIF, text slides, and media input. The quoted helper that textslide and mediainput each define privately moves into archive/text.h, and this file includes that header too. The one-versus-many heading split and the %1 argument stay as they are. A test should check that untranslated output reads exactly as before. It should also check that lupdate now lists these strings under the MediaText context.